The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, mostly `throw Error(...)` calls with long Portuguese messages. Other statements are wrapped early even though they would fit on one line. One-statement functions such as `TakesPoints`, `MainWindow::Active` and `MainWindow::Message` take four lines each.

I want the whole codebase, including the main window code and the Block, Entity and Document sources, to follow one formatting rule, so that future diffs show only real changes. Nothing about behaviour, messages or signatures may change.

The main window source mixes two layouts today. Trivial bodies like `TakesPoints`, `Active` and `Message` are spread over brace-on-its-own-line blocks. Other calls are wrapped at a narrower width than needed, for example the `onCursor` lambda, the `aboutToBlock` connection and the `WaitingForInput` handler in `Follow`. Meanwhile the `NoInputSource` throw in `Ask` runs past the limit, and so does the `QString::fromStdString` message passed to the `QMessageBox` in `AskAboutUnsaved`.

The same mix appears in the Block, Entity and Document sources. Short getters like `Block::IsModelSpace`, `Entity::Owner` and `Document::FullName` take four lines, while `Block::SetName`, `Block::OnErase` and the `if`-with-initializer in `Block::Reaches` overflow. The cause is probably hand formatting at different widths over time, with no single rule applied. Every later edit then tends to drag along unrelated whitespace churn.

I'll reformat these files in one purely mechanical pass instead of fixing the lines I happen to notice. The pass should allow short function bodies and lambdas on one line and wrap only what exceeds the column limit. Hand-editing would leave the rule implicit and drift again. A single formatter run makes the result reproducible and lets reviewers skip this pass in blame. The existing long lines suggest the limit is somewhat above the old wrap points: lines such as the `Interrupted` throw in `Ask` and the `LockedLayer` throw in `Entity::CheckWritable` stay or become single lines. I'll pick the limit and function-merging style to match that, then apply it everywhere rather than per file.

A few shapes deserve a look after the run. Where a lambda assigned with `+=` no longer fits after the operator, it should break after `+=` and keep the lambda whole. The `QMessageBox` constructor should break after the opening parenthesis, with the long message on its own line. The `if (const Block* inner = ...; inner && ...)` condition should wrap after the semicolon. The Portuguese string literals contain non-ASCII characters such as "está", "alterações" and "não". A formatter may count columns differently from an editor, so a line or two may land slightly past the visual limit. That is acceptable as long as the strings themselves are left byte-for-byte intact. No literal may be split or re-encoded, because these texts are what users see in error messages and dialogs.

Everything else stays as is. Comments like the one in `Follow` about `SendCommand`, the control flow in `Ask`, and the button roles in `AskAboutUnsaved` must be unchanged. Signatures that are merely rewrapped, such as `EmitEllipse` and `Block::InsertBlock`, keep the same parameter lists. Other sources in the project probably need the same pass so the rule holds project-wide, and I still need to check whether any of them rely on manual alignment that the formatter would undo.

There is no behaviour to test. The checks I care about are these: the project still builds cleanly; the existing tests still pass unchanged; and running the formatter a second time produces no further edits. A formatting check in CI would keep the style from drifting back, but that is a follow-up rather than part of this pass.